The pool tests have grown into many small cases that each build a fresh pool to check one narrow thing. A write into a freed block, the per-byte guard reports, the boundary check and the address check each sit in their own test, apart from the cases they belong with. I would like them folded into the neighbouring tests that already set up the same situation, keeping every check. Test names should say everything each test now covers. The suite should read as a few scenarios rather than scattered fragments, and it should be no weaker than it is today.

Today the pool tests cover layout, checks on Free, and pages. Several cases cover one detail each. ValidateSeesAWriteIntoAFreeBlock builds a 32-byte pool, frees a block, damages byte 20 and restores it. EachDamagedGuardByteIsReportedBeforeThenAfterInByteOrder builds a 16-byte pool only to damage three guard bytes. PointerIntoABlockFailsTheBoundaryCheckAndIsDropped and AddressOutsideEveryPageFailsTheAddressCheckAndIsDropped both allocate one top-slot block and then free bad pointers. Each repeats setup that a nearby test already has, so I want to merge them. The other test files are being cleaned up the same way.

The free-block case fits at the end of NewHandedOutAndFreedMemoryCarryTheirPatterns. That test already has a 32-byte pool and a freed block whose payload past the link word carries FREED_PATTERN. After Free, Validate should be true. Then I zero byte 20, which lies inside the pattern area past the first sizeof(void*) bytes, and expect false. Then I put FREED_PATTERN back and expect true. The restore has to come before the existing allocation check, which expects the last freed block to come out first, so that the check runs on an intact pool. The test name grows to say that Validate checks the patterns.

The guard-byte case goes into WritesJustOutsideABlockAreReportedOnItsFreeAndTheBlockIsTakenBack. I allocate a third block, both, up front, next to after and before. After the existing two-message check, I clear the asserts. Then I damage both[-8], both[16] and both[17], free it, and compare Comments against the three texts in byte order: before, after, after. The stats checks and the failing Validate then move to the end. With three blocks freed out of a four-slot page, ObjectsInUse_ should still be 0 and FreeObjects_ still 4. Validate should still be false, because the guard damage is left in place. I must clear m_Asserts between the two phases, because Heads and Comments compare whole lists.

The boundary and address cases merge into one test with one top-slot block and one foreign buffer, freed in this order. First block + 4. Next block - SlotSize()*3 - 2, which sits inside the page's first guard and so gives a negative distance. Then foreign.get() + 16. Last the page's own first byte, block - SlotSize()*3 - 8 - LinkBytes(), which the strict lower bound rejects. The expected Heads are then boundary, boundary, address, address. Each kept check carries over: ObjectsInUse_ stays 1, Deallocations_ stays 0, and Validate is true before the real block is freed. No assertion is lost. The old boundary test's Validate and the old address test's Deallocations_ now simply run in the same case.

I considered leaving these as separate tests and only sharing a fixture helper, which the fixture style could support. But the point is fewer scenarios that each tell a story, and the setups here are the same already. Merging also means the bad frees run against one pool, so the test shows that a dropped free leaves state that later checks still trust. The risk is that an early failure hides a later one, which I accept for these short cases. The comments that explained each pointer stay with it on its line.

The removed names must not be left behind. The test-only additions are the both pointer and the longer names. As for what the tests pin down: report order and message text for each damaged byte, Validate seeing a write into a freed block and recovering once the pattern is restored, and strictness at the page's first byte. All four bad frees must be dropped without counting as deallocations.